Opening a course document from the help behaves badly in the browser build. When a document is missing or cannot be shown, the student is told which folder the documents lie in. In the browser that folder belongs to the program and the student cannot look into it. The site should instead be told which file it lacks. Also, the desktop's opener may only report later whether a viewer started, so the program should not block on it. It should tell the student that the document failed to open once that answer comes.

Today openDocument resolves the path with documentPath and calls forms::OpenDocument, which returns a bool at once. If the path is empty or the open fails, it builds one message from either documentMissing (naming the requested name) or documentNotOpened (naming the found file's filename). It always appends documentFolder and the documents folder, or "?" when that is empty. The front end is changing OpenDocument to take an OpenVerdict callback, heard at once or later as its own event, and not at all once the program is ending. So the synchronous bool is gone, and the message has to move into the callback.

I'll split the message into a local helper, tellNotOpened(what, file, lacking), in an anonymous namespace so that both places share it. A missing path is known before any opener runs, so it is reported directly: it names the requested name and passes documentName(name, language()) as the file the site lacks. The not-opened case is reported from the verdict lambda, and I capture the filename by value because the callback can outlive the call. On forms::FrontEnd::Browser, I add the new documentNotOnSite line only when `lacking` is non-empty. For a file that was found but not shown, nothing extra follows, since the site has it. On the desktop the folder line stays as before. The texts header needs documentNotOnSite, and probably a po entry for it.

A test should use setOpenFunction to answer false later and check that the message appears only then. It should check that a true verdict shows nothing, that a missing document still shows its message, and that the folder line appears only off the browser.